Reading the saved institution code from Sched.ini also writes it into the message headers' code, so any read, even one just to show the code, changes what goes on the wire. Reading should only read. The headers should take the saved code only where the program asks for it, and only while they have none.

Today CDurCfg::GetAdminCode reads [SyncDB] AdminCode from Sched.ini and, as a side effect, calls g_strAdminCodeA.SetIfEmpty with the CP949 form. Initialize also calls it just for that side effect. So every caller that only wants the text, such as the settings window or the tray menu, quietly fills the headers' code. An empty saved code makes it call SetIfEmpty with an empty string.

I'll make GetAdminCode return the UTF-16 text and nothing more, and drop the call from Initialize. Adoption becomes a separate free function that takes the saved code, refuses an empty one, and otherwise returns what SetIfEmpty reports. The places that reread the settings, among them the config form's Open, then call it on purpose. The tray and the sync step probably need the same call, which I still have to check. The test should cover these cases: loading leaves the headers empty; a CP949 non-ASCII character round-trips; an empty code is refused; the first adoption takes the code; a later one with a different code changes nothing.